The detection window's controls do not behave like the form they model. The message label wraps, aligns and breaks lines its own way, and CR or CR LF line ends in message texts do not come out as line breaks. The COM-port radio group raises its click event when the already-checked entry is clicked again, and the entries bunch at the top. Screen readers hear a fixed "Status" for the status bar, not its text. The searching animation looks and times differently. The window should look, read aloud and raise events as the form describes.

Today these controls are thin wrappers around Qt widgets with Qt's defaults. TLabel is a bare QLabel. It sets no text format or font, and its text goes in unchanged. A Windows-style CR LF or lone CR therefore does not become a line break, and the style decides margins, indent and wrapping. I want the label to use plain text, no wrapping, top-left alignment and no margin or indent, with a bold 13-pixel heading font. SetText should keep the raw string and convert CR LF and CR to newlines. I also want to paint it myself, one line per font-height step starting at the ascent, so its position does not depend on the style. The window itself gets an 11-pixel normal font. Both fonts come from one helper that prefers MS Sans Serif when the system has it and falls back to a generic sans serif otherwise.

The radio group has two problems. It connects to idClicked, which fires on every click, including a click on the entry that is already checked. SetItemIndex also calls OnClick itself, even when nothing changes. I think the cleaner rule is "OnClick fires when an entry becomes checked". Connecting to idToggled and acting only when checked gives that rule for both user clicks and SetItemIndex. SetItemIndex then just calls setChecked and relies on the group to raise the event. Two paths must stay silent: Add, whose addButton call I wrap in a QSignalBlocker, and clearing the selection with an out-of-range index, which briefly turns off exclusivity to uncheck everything and must not fire toggles. The group frame should take no focus; only the entries should.

For layout, the QVBoxLayout with a trailing stretch packs the entries at the top. I plan to drop the layout and place the entries by hand. The space below a caption one font-height tall is split into equal rows, one column, inset by 8 pixels on each side. Placement reruns on resize, on Add, and on a font change, and a font change also passes the font on to every button. The rows divide by Count and are clamped to at least one pixel, so an empty group has to return early.

The status bar sets its accessible name to the constant "Status" and its description to the text. That is backwards for a screen reader. A QAccessibleWidget subclass, installed once through a factory keyed on the class name TStatusBar, can report SimpleText as the Name and the hint as the Description, but only while ShowHint is on. SetSimpleText should send NameChanged only when the text really changes. Because the bar is one line, line ends show as spaces. An indent of 2 keeps text off the frame, so ClientWidth must subtract that indent on both sides. The form code still needs a look so it does not rely on the old width.

For the animation, I use a named FrameCount of 8 and a 125 ms interval. SetActive should reset the frame on both start and stop. The drawing becomes a screen on a stand with a glass sweeping across it through a fixed table of offsets. The form side separately sets ShowHint off and the animation inactive at construction.

Tests should check that CR LF and lone CR in label text become separate lines. They should check that clicking the checked entry raises no OnClick, that SetItemIndex raises exactly one OnClick when the selection changes and none when it does not, and that Add and clearing raise nothing. Entries should sit in equal rows after a resize. The accessible name should follow the status text, and the description should follow the hint only while ShowHint is on. ClientWidth should exclude the indent.